When Execute fails, callers get -1 and the engine's error text through LastError, but not the error number. Code that needs to react to a specific failure has to match on message strings. Expose the numeric error code of the last Execute, reset to 0 on success.

Right now Execute clears lastError_ on entry. If DbError is thrown, either by the engine or by our own check for a missing db_ (number 3420), it stores e.description(), writes the error log through SetErrLog and returns -1. The number carried by DbError is dropped. Callers can only compare text, and that is fragile. I'll keep the number next to the description in a member, lastErrorNumber_, initialised to 0 in the header. It gets set back to 0 whenever lastError_ is cleared at the top of Execute, and gets e.number() in the catch. A getter, LastErrorNumber, exposes it. This mirrors the existing LastError pattern instead of changing the return value, so the "-1 on error" contract and current callers stay intact.

The reset matters. Without it, a successful Execute that follows a failed one would still report the old number, even though the text is empty. A test should check three things. First, a call with no database gives LastErrorNumber 3420 along with the description. Second, a later successful call returns both to empty and 0. Third, the return value is still -1 on failure.